A client socket exchange has no overall time bound today. Connect, each send and each receive each get their own fixed time-out, and that time-out starts again on every call. A peer that answers slowly or trickles bytes can therefore keep a request-response exchange going far longer than the caller can wait. Callers need a way to set one absolute deadline on the socket. The connect wait and every later send and receive should then use at most the time left before it, and fail as timed out once it has passed. Behaviour without a deadline should stay as it is.

Right now each operation in HClientSocket uses its own fixed limit. connectHeld waits for writability with CONNECT_WAIT_MS. Send sets the send time-out to TIMEOUT_MS once, then loops over ::send until the whole buffer is written, since it continues short sends. Receive sets TIMEOUT_MS and calls ::recv once, retrying on EINTR. The time-outs on the socket apply to each blocking call, not to the whole exchange. A peer that sends a byte just before each time-out expires can keep Send's loop, or a caller's series of Receive calls, going with no upper bound. That is the cause: nothing tracks total elapsed time.

I'll add an atomic deadline tick, measured by platform::tickCountMs, with SetDeadline and ClearDeadline in the header. Zero means no deadline. A private helper, waitWithinDeadline(limitMs), returns limitMs when no deadline is set. It returns 0 when the deadline has passed, and otherwise the smaller of limitMs and the time remaining. Keeping the per-call limits as caps, instead of replacing them with the deadline, means behaviour without a deadline is unchanged. It also keeps the old per-call bound even when the deadline is far off. The deadline is atomic because Close and other callers may run on different threads. A plain load on each use is enough, since the only requirement is seeing some recent value.

The edge cases decide the layout. A send or receive time-out of zero on a socket means wait forever, so I must never pass 0 to setSendTimeoutMs or setReceiveTimeoutMs. When the helper returns 0, I skip the system call and report ETIMEDOUT directly. In Send the time-out has to be recomputed and set on every loop pass. Otherwise a trickling peer still stretches the loop, which is exactly the case this targets. I also keep a local error variable so a synthesized ETIMEDOUT is not overwritten by lastSocketError. In Receive, result starts at -1 and error at ETIMEDOUT, so the skipped path falls into the existing failure logging. For connect, a zero wait gives ready == 0 and takes the existing "连接超时" path without calling waitConnected. The immediately refused branch does not wait, so it is unaffected.

The narrowing from uint64_t to int is safe because the min is taken against limitMs, which is already an int. Checking now >= deadline before subtracting avoids unsigned wrap. A deadline of 1 or any past tick simply times out at once. That is acceptable: the caller asked for it.

Other files need a look. The header changes go with this. Callers that run request-response exchanges probably want to call SetDeadline before connecting and ClearDeadline afterward. Those call sites still need finding. They must clear the deadline, or a reused socket will fail every later call as timed out.

Tests should pin these down. With no deadline, send, receive and connect behave as before. A deadline already in the past makes Send return failure with ETIMEDOUT and Receive fail without blocking. Connect reports a time-out. Against a peer that trickles data, Send or repeated Receive calls stop close to the deadline rather than after several TIMEOUT_MS periods. After ClearDeadline, normal time-outs return.